When I place a component and then change its settings on its panel, undoing the placement and redoing it brings the component back with its defaults. The settings made after placing are lost. Redo should restore the component as it was when it was undone, settings included.

Today CSchUndo::Apply takes the command as const. Going forward, it replays each step's forward line. Going back, it replays the inverse lines from last to first, then rebuilds the drawing from text. A placement's forward line is a "load" of the component. Redo therefore re-creates it with default settings, and anything set on its panel later, such as m2.dt.skew, is gone. The journal only records the load itself, and panel edits are not part of that placement's steps.

My fix is to capture the component's settings at the moment its load is undone, before the inverse runs. I do this only for steps whose forward starts with "load " and that have exactly one inverse line. I take the component name from that inverse after its first seven characters, which I still need to confirm matches the unload line's form. I store the result in the Step, and on redo I replay it right after the forward line. To do this, Apply and Steps() have to become non-const, and SettingsOf has to become public on CSchAppPort.

I capture at undo time rather than at record time because the settings change after the command has been pushed. A load that was never undone has empty settings, so replaying nothing should be harmless. The test should place m2 and set m2.dt.skew, then undo and redo, and check that the value comes back.